This benchmark source, and a few test files beside it, do not follow the project's formatting rules. Many lines run past the column limit. The include block mixes Qt and standard headers with the POSIX ones, in no clear order. The bodies of the `if (part("idle"))` and `if (part("timelines"))` blocks sit at the level of the enclosing function, so they read as if they were not inside the block. I want these files to match what the formatter produces, with no change in behaviour. That keeps reviews free of formatting noise and keeps the code readable.

The benchmark measures several things: start-up against a bare Qt program, first and later Show of each screen, idle wake-ups, timelines, and closing. It prints one table and a pass/fail count. The logic is fine. The layout is not. Several `std::printf` calls, `rows.push_back` initialisers and chained `QStringLiteral(...).arg(...).arg(...)` expressions run well past what seems to be a 100-column limit, judging by where the longer lines that stay must end. The header comment wraps in the middle of a sentence. `msSince` is a one-line function body. Inside `runInProcess`, the statements under `if (part("idle"))` and `if (part("timelines"))` are not indented under those guards. The closing brace is therefore the only sign that they belong to the block.

The includes need a fixed grouping. The POSIX headers (`spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) go first. The Qt and standard C++ headers follow in alphabetical order, which moves `QHash` before `QLabel` and `QMap` before `QScreen`. The project headers come last, in path order, so `forms/program.h` goes ahead of `shell/mdiform2.h`. Reordering could matter if a header relied on something included before it. Each of these headers should stand on its own, but the build is what confirms it.

I will not hand-wrap lines to some personal style. I will let the formatter decide every break. The same tool then reproduces the result, and later edits do not drift back. This is why the long `.arg` chains break one call per line, and why a long `rows.push_back` call moves the whole brace initialiser to its own line. The `%1x (%2 / %3 ms)` rows in `measureStartup` get the same shape as those in `measureOpening`, so they still look alike. Re-indenting the two `part(...)` blocks is the change that matters most for readers.

Nothing may change in meaning. The wrapped `printf` format strings are adjacent string literals, so they join into the same text. I have to keep every literal fragment intact, including the trailing space before `"(medians of %d runs)"`. Comma-operator statements such as `worstRatio = ratio, worstFirst = f, ...` stay single expressions when they move to the line under their `if`. No condition, target value such as `<= 1.30x` or `<= 2 ms`, or argument order may move. The `label->setGeometry` call keeps its arguments in order even though the last one lands on its own line.

Other files get the same treatment. In the display-fit test, one `qInfo` line is over the limit. In the probe form, the `tmr1.Tick` and `tmr2.Tick` lambdas are too long for one line. The reading-aloud test has `QTest::newRow` chains, and the formatter lays them out differently from the hand-indented version. All of these are layout only. I will not touch test data or expected strings there either, such as the spoken sentences in the `QStringList` values.

To check, I build everything and run the benchmark and the tests as before. The table rows, targets and pass/fail logic should come out identical, apart from normal timing noise in the measured values. The more useful check is that running the formatter a second time over these files changes nothing. That confirms the layout is stable and is what the tool itself produces.